When one load reads the same SGF text through several reader instances, every new reader counts line numbers from the start of the text again. In a long file with errors spread across it, reporting a line is slow because the same lines get recounted repeatedly. Line counting should carry over between the reader's calls within one load. A new text must still start counting at line 1.

Right now SgfReader builds its own LineCounter from the text and keeps it as a member. That counter only avoids rescanning within a single reader. Once the reader is gone, the counted-to offset and line go with it, so the next reader of the same text starts again at offset 0. SErrorList already lives across the whole load and is passed to every reader. That makes it the natural owner for the counter. I'll move the LineCounter declaration above SErrorList, give it a default (empty) text, and add useText. useText keeps what has been counted when the text has the same data pointer and the same size, and otherwise resets to offset 0 and line 1. SErrorList::lineCounter(text) calls useText and returns a reference. The reader's member then becomes a reference taken from errors.lineCounter(text).

Matching on pointer and size is cheap, but a different string could land at the same address after the old one is freed. So clear() must also reset the counter. Otherwise stale counts would leak into the next load. lineAt probably assumes offsets only move forward, so a later call with a smaller offset still needs a look. Tests should check three things: two readers on one text give correct line numbers, switching to a different text restarts at line 1, and after clear() a new text at the same address counts correctly.